When the optimiser runs a large grid, say a million runs, it keeps every run's figures in a working buffer while the threads work, and then copies them into the results at the end. For a moment the figures are held twice, which roughly doubles memory at exactly the point where it is highest. Each run's figures should go straight into the new results as the threads finish them, so they are held only once. The previous optimisation's results should stay intact until the new ones replace them. A cancelled run should still keep the completed runs from the start of the grid.

Today Run_HS_Optimization gives each run its own element in a local std::vector<OptRunFigures> called figures, and the batch threads write into it side by side. After the batches end, it counts `recorded`, the leading runs that finished. It calls Start_Opt_Results on the live results with that count and walks the runs. For each run it rebuilds the combination, calls Record_Opt_Run to push back the eight values and the Sim-Par 1 value, and checks for a new best total. Only then is figures released. So for the whole of that loop a million-run grid holds two full copies of its figures.

I want the threads to write each run directly into its final place. That needs results that are already sized, with one slot per run, plus a setter that writes one run's slot and nothing else. Size_Opt_Results covers the first part: it builds the vectors anew, zero-filled and with kNoSimPar1, and Start_Opt_Results becomes the zero-size case. Set_Opt_Run covers the second part by storing one run's eight values, its unbounded flag and its Sim-Par 1 value. The worker computes the combination once and uses it both for Apply and for the Sim-Par 1 value, so simPar1 has to be worked out before the batches start.

Writing straight into the member `results` would be simpler, but it would wipe the last optimisation as soon as a new one begins, and it would expose a half-filled set if anything reads them while the threads run. Instead I build a local OptimiserResults, made, and move it into results only at the very end. The last results stay where they are until then. The memory saving still holds, because the working buffer no longer exists at all.

Two things break once several threads write into the same results. First, Opt_Result_Profit_Factor_Unbounded is a std::vector<bool>, which packs bits into shared words, so two threads writing neighbouring runs would touch the same word. It becomes std::vector<std::uint8_t>, which costs about a megabyte more per million runs, and the header comment moves from 68 to 69 megabytes. The member pointer in OptResultRow and the reader in finiteValues change with it. Second, Record_Opt_Run updated each row's maximum and minimum on every run, which is a race under threads. Set_Opt_Run must touch only its own run, so the extrema have to be computed after the batches, probably inside Finish_Opt_Results, and I need to check that it does this over the kept runs.

For a cancel, runs after the first unfinished one must go even if some of them completed. Keep_First_Opt_Runs shrinks every vector to `recorded`, clamped to the size. With zero recorded the results end up empty but started. The best-combination loop now reads Opt_Result_Total directly, keeps the rule that ties keep the earlier run and a total must beat 0, and rebuilds the combination only when a new best appears.

Tests should pin down several things. A threaded optimisation must give the same values, Sim-Par 1 column, extrema, best total and best combination as the same grid run in order. A cancel must keep exactly the leading finished runs. An unbounded profit factor must still be 0 in the series and excluded from the extrema. The previous results must stay untouched while the new optimisation is in progress.